The statistics workbook has two problems. Long product names are cut off at the edge of the name column on both the statistics sheet and the order sheet, so a reader cannot see which product a row is about. Also, the stock, consumption and daily figures go into the cells with every digit of the floating-point value, while the paper documents print them to thousandths. The sheets should show the whole name by wrapping it over more lines in a taller row. They should also hold quantities as the papers print them. The days and order quantities should still come from the exact figures.

In ComputeStat each stock row is built with the raw settled stock in column 5, and the consumption and daily values are written as plain doubles into columns 3 and 4. The order sheet already passes its quantity through engine::ToThousandth and its price through engine::ToKopeck, so the statistics sheet is the part that does not match. I will round only the values that go into the cells. The negative check, the days column and the order quantity must keep using the exact stock, consumption and daily values. If they used the rounded figures, a value near a boundary could change the order. I will add a comment saying that engine::ToThousandth rounds a half-thousandth one way, while the office rounds it the other way. That is why I don't just set a number format and let the office round.

The cut names come from closingFrame. It only turns on wrapping for the header band (row 2, columns 0–6). The name column on the data rows is never wrapped. I will set wrapping on column 1 from kFirstRow to statLast on the statistics sheet, and from kFirstRow to orderBorderLast on the order sheet. Each call needs a guard for when the last row is before kFirstRow, so an empty sheet doesn't get a reversed range. The limits workbook has the same problem in its name column and should be fixed the same way.

A test should write one long name into both the limits and the statistics workbooks. It should check that the name cell on each sheet is wrapped and that its row is taller than a single line. Another test could check that the stored cells hold values rounded to thousandths.